Several option pages and helpers each have their own copy of the loop that fetches the app's enterprise, walks its pack information list and collects pack names. Some copies skip empty names and some keep them. This copy-paste is hard to keep consistent. The pack-name lookup should live in one shared place, and every caller should behave exactly as it does today.

In this file, EnterprisePacks gets the VqsSysApp through VqsGetApp and returns an empty array if there is no app or no enterprise. Otherwise it fills a PxTypedList with pack informations, walks it by POSITION, and keeps each name that is non-empty and whose pack type IsOffered for the given PackList. The same loop appears in the QSR element support, the Tarsk DB pages, the BSeg packs page and the column adapters. The copies differ only in the filter: some have none, some drop empty names, some also test the pack type. I am moving the enterprise lookup and the walk into one shared header. It offers one form that takes a predicate on the pack and its name, one that drops empty names, and one that keeps every name. I am not merging the two filterless forms into one, because some callers keep empty names and others drop them.

Here the predicate keeps exactly today's condition, capturing list by value. The includes for PxTypedList, PxVQEnterprise and VqsSysApp are no longer needed. PxVQPackInformation stays, since the lambda calls GetPackType. A test should check three things: the result is empty when there is no app or enterprise, empty names are dropped, and only offered pack types are returned, in their original order.